The 7z writer needs ICU only to turn UTF-8 names into UTF-16LE, and password-protected 7z archives, which should accept passwords outside ASCII such as "pässwörd 😀", need the same conversion. We want one small in-project converter for both, without the ICU dependency.

Right now `put_utf16_name` builds an `icu::UnicodeString` from the UTF-8 name, writes each `char16_t` unit low byte first, then appends two zero bytes as the terminator. That is the only ICU use in this file. AES key derivation for 7z probably also wants the password as UTF-16LE, so a converter in "utf8.hpp" that returns UTF-16LE bytes can serve both names and passwords. Calling ICU from the crypto code would be the other choice, but one helper keeps the dependency out of both places and keeps both encodings identical.

`put_utf16_name` becomes a plain append of the helper's bytes, keeping the zero terminator. The helper must emit surrogate pairs for characters above the BMP, such as the emoji, just as ICU did. I still need to check how it treats malformed UTF-8, since ICU would substitute U+FFFD. The build files probably still link ICU and need a look. Tests should check that 7zz lists non-ASCII names correctly and that an archive made with a non-ASCII password extracts with that password.